Tests that drive a worker showing a message box cannot act while the box is up. The scripted answerer records each box and answers it at once, so a test cannot poke the window, check what has been posted, or cancel while the worker waits. We want a test to be able to run its own step on the user-interface thread for every box, before that box is answered.

Today BoxAnswerer installs an answerer into QtMessageBoxes. For each box, under the state mutex, it records the box's text, title, buttons, icon and whether it runs on the UI thread. It then returns the fixed answer, or Yes/Ok when no answer was set. Nothing runs between recording the box and answering it, so a test has no hook at that moment. I will add a whileShown setter on BoxAnswerer that stores a std::function in State under the same mutex. The answerer copies that function while it holds the lock and calls it with box.text() after releasing the lock. Calling it outside the lock matters: the action may call boxes(), or it may cause another box to appear re-entrantly, and either would deadlock on the non-recursive std::mutex. Copying the function means a concurrent change to the setter cannot pull it out from under the call.

The test window needs a forwarding whileBoxShown, and both headers need <functional>. A worker's box now runs the action while the worker is blocked in present(). That is probably why present() keeps its texts and answer on the heap instead of the worker's stack. A test should set an action, trigger a worker's box, and confirm that the action ran on the UI thread with the right text before the worker got its answer.